The scheduled tick for an encoder mixes two different jobs in one block. One job is starting an inactive encoder automatically once its countdown runs out. The other is reconnecting an active encoder whose stream has dropped. The auto-start step, and the logging when a start fails, should be usable by itself without changing what happens on each tick. That would let it be reused and tested apart from the reconnect handling.

Today `TickSchedule` takes `m_lock` and then branches on `IsActive()`. When the encoder is inactive, it returns early if auto-start is off or the user stopped it. Otherwise it decrements `m_countdown` and returns unless the countdown has reached zero. It then calls `Start(startFormat)`, catches any `std::exception`, logs "Unable to start encoder: …" at level 0, and returns. The comment notes that `Start` has already reset the countdown, so a failure is retried after the reconnect time. When the encoder is active, the code falls through to the streamer-disconnect handling.

I'll move the inactive branch into a helper that returns whether it handled the tick, so it returns false only when the encoder is active. I'll also move the guarded start and its log into its own routine. The caller then becomes a single early return.

The helper takes `m_lock` itself, so it can be called on its own. Locking again from inside `TickSchedule` is fine because the mutex is recursive. Each path must behave exactly as before. In particular, `m_countdown` must not be decremented when the encoder is active, because the reconnect path decrements it too. The new members need declarations in the header. A test should check that an inactive encoder with auto-start on starts only when the countdown reaches zero, and that a failing `Start` is logged rather than thrown.